When a write times out and we later search the server to see whether it was recorded, the first try's time bound is held only on the server's Date clock, an instant in UTC. The server writes record times like "criado_em" without a zone, on its own wall clock, so they get compared against a UTC bound. With the server three hours behind UTC, a record made after the try can look older than it, or an older one can look newer. The check must compare each time against a bound on its own clock. When no such bound is known, it must not vouch for the match.

Today `EnvioIncerto` carries one bound, `desde`. `acertarHora` works it out from `RelogioDoServidor::diferencaMs()`: the first try's local time shifted onto the server's Date clock, less `margemSegundos`, cut to the whole second. `desde(quando, inicio)` reads the text with `json::parseIso8601` and compares it with that instant. `passouDoInicio` and `semHoraConfiavel` build on the same single bound, and the sale search picks its `data_inicio` from `desde->date()`. That is right for times that carry a zone. A zone-less "2026-12-17T11:59:00" from a server at UTC−3 is 11:59 on its wall, well after a try at 09:00 wall. Read against 12:00 UTC it comes out as "before". So the judgement hangs on how the parser treats a missing zone, and nothing ties that to the server's real zone.

The fix is to keep a second bound, `desdeNaParede`, on the server's wall clock, and to choose the bound by the kind of time being judged. The clock object probably learns the wall offset (`paredeMs`) from the times the server echoes in its own answers. That is why I want `horaRespondida` to pull "criado_em" out of an answer's "data" for the caller to hand over. I'll bundle both bounds as a `MarcoDoServidor` through `inicio()`. Since that type lives with the clock, the header has to include the clock's header rather than forward-declare `RelogioDoServidor`. I could instead convert wall times to UTC with a guessed zone offset, but the offset is only ever observed through records, and comparing like with like avoids any zone arithmetic. An instant such as "12:00:02+03:00" has to stay an instant. Its figures look later than 09:00 on the wall, but it is 09:00:02 UTC, before the try.

The edge cases need exact rules. A time whose clock has no bound yet passes, because nothing trusted can exclude it. A text that does not read passes only when no bound at all is known, which keeps the old behaviour of rejecting unreadable times once a bound exists. In `semHoraConfiavel`, the search vouches for its count only if some bound is known and every record's time is held to a bound on its own clock. A record with no readable time counts as vouched for by any bound. Otherwise the count is raised to at least two, so the user decides. The old one-bound overloads of `desde` and `semHoraConfiavel` stay as thin wrappers for the Date clock only.

`passouDoInicio` must change too. It now takes the raw time texts as the server wrote them plus the `MarcoDoServidor`. It may stop paging only when all rows sit on one clock whose bound is known, never grow, and the last is older than the bound. Mixed clocks or an unknown clock mean reading to the end. Its callers need updating to pass texts, not parsed dates.

`acertarHora` must fill each bound on its own. Today it returns early once `desde` is set, which would leave the wall bound unset forever. The wall bound comes from `tentadoEm.toUTC()` plus the wall offset, with the same margin and truncation. In the sale search, days should come from the wall bound when known, since that is how the server files records. Failing that, they come from the Date bound widened a day either side, because the zone may put the try on another day.

A data-driven test should pin this down with the server three hours behind UTC and the try at 12:00 UTC, i.e. 09:00 wall. It should cover zone-less times before and after on the wall, including one written with a space and fractional seconds and one after on the wall but before in UTC. It should also cover UTC and −03:00 times on both sides, the +03:00 trap, each clock unknown in turn, and unreadable text with and without bounds. For each row it checks both `desde` and the vouched count from `semHoraConfiavel`.